FlxG has overlap and collide for bounding boxes, but it gives games no one-call pixel-exact overlap test for two sprites. Games need that for irregular shapes. It should take an alpha tolerance and an optional camera, where null means the default camera.

FlxG today offers overlap, and collide, which is overlap with FlxObject::separate as the process callback. Both work on objects or groups. Neither looks at pixels. The pixel-exact work already sits in FlxCollision::pixelPerfectCheck, so callers must reach into that utility themselves. I want a static FlxG::pixelPerfectOverlap that takes two FlxSprite refs, an AlphaTolerance defaulting to 255, and an optional FlxCamera defaulting to nullptr. It forwards straight to pixelPerfectCheck and does no math of its own. That keeps one implementation, and edge cases such as a null camera meaning the default, or sprites that do not overlap at all, are handled in one place.

The header needs a forward declaration of FlxSprite next to the existing FlxSave one, and the source needs FlxCollision.h included. A test should check that the wrapper returns exactly what pixelPerfectCheck returns for the same sprites, tolerance and camera. It should cover the defaults and show that a null camera matches passing the default camera explicitly.